On the Network page, giving addresses to several cameras at once is slow and error-prone. "Suggest a free address" only helps with one row, so I have to work out each address by hand and hope none of them clashes with something already on the LAN. I want "Assign addresses…" in the right-click menu whenever more than one camera is selected. It should let me pick a first address and a step, show the planned address for each camera next to its current one, refuse a plan that collides with a device outside it and say why, and save an accepted plan to a CSV file. Nothing should be sent to the cameras.

Today the grid's context menu offers copying and "Suggest a free address". The suggestion is enabled only when the clicked row is the selected row and canSuggestAddress allows it. Nothing in the menu acts on a multi-row selection beyond copying. I will add an "Assign addresses…" action, enabled when selectedKeys() holds more than one entry. It gathers the MAC from column 0 of every row between lo and hi, skips rows whose MAC cell is empty, and opens a modal dialog built from those MACs, the network table and the LAN snapshot.

A plan covers many cameras and needs a live preview, so it belongs in its own dialog rather than in the page's single-camera form. I want the preview, the refusal text and the save button's enabled state to come from one recomputation. The dialog also must not reach for QFileDialog itself. The save path is passed in as a callable. The page supplies getSaveFileName with "plan.csv" as the default name, and a test can supply a path inside a QTemporaryDir. Saving only writes the file. It must never queue a request.

Edge cases the dialog has to handle: with no first address, save stays disabled. A planned address may land on a device that is on the LAN but not in the plan. That refuses the whole plan, the reason names the address, and saving is blocked. Changing the step must re-run the check without any further action. I still need to look at whether the address field signals on a programmatic set. For now the test calls updatePreview after setting it, while the step box should update the preview by itself.

The test selects cameras 1, 2 and 4 and starts at 10.1.0.6 with the default step. Camera 2 would then take 10.1.0.7, which device 03 holds, so the reasons start with "Plan refused:", mention 10.1.0.7, and save is disabled. At step 10 the reasons clear. The second row shows its current 192.168.0.10 beside the planned 10.1.0.16, and the third row's status column begins with "sent ". After clicking save, the file parsed with readPlan has three rows and the last is 10.1.0.26. The sent-requests list stays empty throughout.